Several source and test files don't match the project's formatter style. Single-line struct definitions, overlong string concatenations and misaligned trailing comments show up as noise whenever the formatter runs. Bring these files into line with the formatter so later changes only show real edits.

The viewer test declares its `Case` struct on one line with both members inside the braces. The `xdg-open` row's trailing comment is padded with extra spaces, unlike the other rows. The formatter wants each struct member on its own line and two spaces before a trailing comment. The same one-line `Case` struct appears in the grid colors test. The workbook import code and reader tests have string concatenations that either run past the column limit or wrap where the formatter would not. I'm fixing the whole set together rather than one file at a time, so the next formatter run produces no diff.

Behaviour must not change. The case table keeps the same rows, paths and expected `ViewerCommand` values. The reworked concatenations keep every literal and operand in the same order. That includes the `\r\n` separators in `ProjectDesc` and the exact "Procedure Terminated" messages. Only whitespace and line breaks move. No new test is needed; the existing tests should pass as they do now. A formatter check over the touched files should report nothing.